Each hand-written COM object in the OLE layer, such as the stream that CreateStreamOnHGlobal returns and the picture that OleLoadPicture returns, carries its own copy of the IUnknown plumbing: the reference count, AddRef, Release and a QueryInterface that checks pointers and compares IIDs. These copies can drift apart and make every new object longer than it needs to be. The wanted outcome is one shared implementation of that behaviour. Each object should then list only the interfaces it answers to, and callers should see the same behaviour as today.

Today HGlobalStream derives straight from IStream. It keeps a std::atomic<ULONG> refs_ that starts at 1, and its AddRef and Release increment and decrement that count, deleting the object when Release brings it to zero. Its QueryInterface returns E_POINTER for a null out pointer and otherwise clears it. For IID_IUnknown, IID_ISequentialStream or IID_IStream it hands back the IStream pointer with an added reference. Anything else gets E_NOINTERFACE. BitmapPicture repeats the same block almost line for line for IUnknown and IPicture, and that duplication is the problem.

I'll make the stream derive from the shared ComObject<IStream> base in com_object.h. That base keeps the count, AddRef and Release. Its Query helper takes the riid, the out pointer and a list of accepted IIDs. QueryInterface stays an override in the class, because only the class knows which interfaces it answers to. A base that derived the list from its template parameter alone could not know that IStream also answers to ISequentialStream. So I pass &IID_IUnknown, &IID_ISequentialStream and &IID_IStream explicitly. The atomic include and the refs_ member go away, and the include switches from ole.h to com_object.h.

The edge cases all belong to the helper now. It must keep returning E_POINTER on a null out pointer, clear the pointer before returning E_NOINTERFACE, start new objects at a count of 1 and delete the object when the count falls to zero. The destruction path matters here: the stream's own cleanup of its HGLOBAL under deleteOnRelease still needs to run when the base's Release deletes it. That probably means the base needs a virtual destructor, which I still need to check. Tests should pin down that all three IIDs succeed and that each returns the same pointer. They should also cover an unknown IID giving E_NOINTERFACE with a null result, and a null out pointer giving E_POINTER. Finally, a test should confirm that the final Release frees the block when deleteOnRelease is set.